When a Cliente's network set-up is cut off, the computer sometimes goes back to its earlier local seat rotation when it should not. It should give the seat back only if the cut comes before the Administrador's start signal. After the start signal, the network match's seat should stay.

Right now CierraConexiones puts GiroPuestos back to giroLocal whenever enConexion and antesDeLaPartida are true and ModoDeJuegoEnRed is 2. That is too broad. The seat belongs to the network match, and I mean to hand it back only when the set-up is cut before its start signal. antesDeLaPartida by itself probably stays true for a while after the start signal arrives, possibly until the match screen is running. A drop in that window would then wrongly restore the local rotation, even though the match has already been taken up.

My fix is to also require EsperaConexiones in the condition. While it is still set, the Cliente is waiting, so no match has been taken up or begun. The function clears EsperaConexiones itself a few lines further down, so the check has to come before that reset, and it does. I am not adding another flag. I still need to confirm that the start-signal handler clears EsperaConexiones before anything else can run. I also reword the comment on giroLocal to say this.

A test should cover two cases. A cut while the Cliente is still waiting must restore giroLocal. A cut after the start signal but while antesDeLaPartida is still true must keep the network seat.